The proxy link file test creates its scratch directory with the POSIX `mkdtemp` call. That call does not exist on Windows, so this test, like its neighbours, cannot build there. It should create its temporary directory in a portable way so the suite builds and runs on Windows as well as POSIX.

In `EcrProxyLinkFileTest::SetUp`, a template under /tmp goes to `::mkdtemp` and the test asserts the result is not null. It then takes the directory as `dir_` and writes five.bin inside it. `mkdtemp` belongs to the POSIX C library and Windows does not provide it, so this file fails to build there. The same pattern runs through the other fixtures as they move to Windows: parserini, gettext, settings, file, registry, resource, dialog DLL, trace log and the pl tests.

Rather than putting a `#ifdef _WIN32` in every fixture, I am routing the call through the shared test-support platform header. Each file then calls `test_support::MakeTempDir(tmpl)` with the same contract: it fills in the template in place and returns null on failure, so the assertion and `dir_ = tmpl` stay as they are. This file needs only the include and that one call. The teardown and the test bodies stay the same, and the header's implementation still needs a look to confirm it keeps that contract.